The replay ghost painter takes the colour depth of game pictures from the screen-mode header. That header is about screen size and layout, not about what the picture data is made of. The ghost drawing should depend only on the depth that map and sprite pictures really use. That way the screen-mode code can drop its depth constant and stop carrying a concern that is not its own.

Today ghost_painter includes the screen-mode header for one thing, GAME_PICTURE_DEPTH, which is 8 there and commented as palette colours on any screen. It uses that value in two places. The constructor creates the mirrored sprite copies with create_bitmap_ex at that depth, since Allegro cannot draw a sprite both translucent and flipped. The draw method returns early when the target picture's depth differs from it. Both uses are really about the palette format of the map and sprite pictures, and the map library probably already names that as MAP_PALETTE_DEPTH. Keeping a second copy of the same fact in the screen-mode header is how the two could drift apart.

So I'm switching the include to maplib.h and using MAP_PALETTE_DEPTH in both places. I'm not adding a local constant or a literal 8, because the depth belongs to the map's pictures. The screen-mode header then loses GAME_PICTURE_DEPTH. Any other user of that constant needs a look so it moves too. I should also check that nothing else in this file relied on screenmode.h, for example GAME_SCREEN_W. A test should pin down that a ghost still draws onto an 8-bit picture and that drawing onto a picture of another depth is skipped.